Scripts that walk an array cyclically, indexing it as v[i % 4] or v[n % 16], are slow in the interpreter. Every such read or write first works out the remainder as a separate step into a temporary and only then reaches the element. This access shape is common in ring buffers and in the benchmark loops run beside Lua, so it costs a noticeable share of those loops. Reads and writes of an element whose index is a remainder by a constant number should run faster. Results must stay exactly as today, including out-of-range indices reading 0 and dropping stores.

Today an element read compiles its index as an ordinary value: at stage 0 it pushes the index expression, and then it emits opLoadElem with the location of that value. Stores push the assigned value, then the index, then emit opStoreElem. For v[e % k], the index is a Remainder node, so the compiled code computes e % k through the general remainder path into a temporary float. opLoadElem or opStoreElem then truncates that float back to an int and bounds-checks it with the unsigned comparison against s->size. That is two dispatches plus a float round trip for one access.

I want the element operations to take the remainder themselves when the divisor is a literal Number. I'll add opLoadElemRem and opStoreElemRem. They evaluate only the dividend, truncate it with truncateToInt and apply % with the constant. The bounds check and the result handling stay as they are now. Instr has no spare integer field, but the jump field is unused by element operations, so I'll keep the divisor there and say so in its comment. Adding a new field to every Instr just for this would enlarge the hot instruction array. A general peephole pass that fuses a Remainder with a following LoadElem is the other option the code suggests. It is more work, and it has to prove that the temporary is dead. Recognising the pattern at tree level, where the index node is at hand, is simpler.

A helper, constantDivisor, decides when the fused form applies and returns 0 otherwise, so callers can use it directly in an if. I'll exclude 0, because integer division by zero is undefined, and leave it to whatever the general path does. I'll also exclude 1 and -1. For those the result is always 0, but -1 with the most negative int overflows in C++, so those cases keep the existing path too. The magnitude is capped at 1 << 24. Below that, an integer remainder is exactly representable as a float, so producing it in integer arithmetic gives the same value the general path would store and re-truncate. I should still check that the general Remainder op really truncates its operands to integers first, and that it uses the same sign convention as C++ %. If it works on floats, the two paths could differ for fractional dividends.

Negative dividends give a negative remainder. After the unsigned comparison that falls out of range, so the read yields 0.0f and the store is skipped. That matches the existing behaviour, assuming the general remainder also keeps the dividend's sign. Negative divisors are accepted and give the same result as their magnitude under C++ semantics.

On the store side the stage sequence stays the same, except that stage 1 pushes the dividend rather than the whole index. The choice of whether the value is wanted still uses stores(index) on the full index expression. That way a dividend containing an assignment keeps the ordering it has today. The non-fused store passes -1 in jump, as before. The dispatch table is built from the X-macro list, so adding the two names there should create the labels. I'll write L_LoadElemRem and L_StoreElemRem next to L_StoreElem. The benchmark driver is switching to processor time via std::clock, which makes the comparison with lua5.4's os.clock fair when I measure this.

Tests should compare fused and general results. They should cover reads and writes of v[i % k] across a loop, including negative i, a negative literal k, and k equal to 0, 1, -1 and 1 << 24, where the fused path applies at exactly 2^24 and not beyond. A non-literal divisor must fall back to the general path. An index dividend that itself assigns a variable must keep its side effects and ordering, and out-of-range results must read 0 and leave storage untouched.